The busy state is scattered. The main window keeps its own list job flag on App, reads the cleaner and alias keeper jobs through hooks or window properties, and flips Fncts::DrapMenu by hand. Escape and closing should see every running job the same way, a tool window's job only while that window is open. The window's controls should follow one shared busy state.

Today Event_KeyDown builds a small lambda for Escape. It checks two of the tool toggles (SegButtWinClDoss, SegButtWinAlDoss) and then either calls the crochets.NettoiEnCours / AliasEnCours hooks or reads a property off the side window found through fenetreLaterale. That result is OR'd with App::TraitEnCours before ArretUrg is set. FileList gets its own hooks into App::TraitEnCours, and the opening, quit and debug paths all write Fncts::DrapMenu directly. The same question, "is something running, and may the user act?", is answered in several places. The permissions window is not covered at all.

I'll move this into one shared Occupation singleton. It holds a per-job running flag, which tool windows are open, and a libre flag. demanderArret decides whether to stop and play "Zoum". The two hooks go away, and the test sets Nettoyage and Alias directly. WinMain pushes its toggles' state through setFenetreOuverte at construction and on selectionChangee, including Permissions. It listens to etatApplique with a new private slot, appliquerOccupation, so its controls follow the busy state. The FileList hooks need a look so they read the same source. Tests should pin three things: Escape ignores a tool job while its toggle is off, Escape stops the job once, and closing offers Continuer/Arrêter while the list job runs.